The logic that counts event streams ending because their client disconnected currently lives privately inside one fuzz target. Other fuzz targets and benchmarks that run the management server in-process need the same wait. It should let them wait, after resetting their stream clients and pushing one event, until those stream workers are free again, so that no worker is left inside the event log when the program exits.

Today the fuzz target defines its own OutputDevice subclass in an anonymous namespace. It counts log lines containing "SSE client disconnected" in an atomic, and it polls that count every millisecond in WaitBeyond until a deadline. It attaches itself through RC::StandIn::AttachDevice, and Exchange reads the raw count member directly. Any benchmark or other target that drives streams would have to copy all of this. I am moving it into the shared in-process server header beside StartServerOnFreePort, as a class with a static Attach that creates the counter and registers it for the rest of the program. The count goes behind a private member with a Count accessor.

The header then needs DynamicOutput/Output.hpp, atomic, chrono, cstdint, memory and string_view. The fuzz target drops its own includes of DynamicOutput and atomic, and it calls Attach and Count. The substring match also covers the "during replay" and "during heartbeat" variants. The old notify_all is pointless, since waiting is done by polling, so I leave it out. A test should confirm that a reset client plus one push raises the count past the value taken before.